Several upload reply handlers end a comms run by clearing the app-wide CommsBusy flag themselves. This happens when an upload file cannot be loaded, when the clock gives an empty reply that ends the run, or when the clock refuses and a refusal box follows. Ending the run is therefore scattered across handlers that otherwise only read replies and build payloads. The handlers should only report that the run must end, and the place that calls them should end it at once. The behaviour must stay the same: nothing more goes to this clock, and nothing goes to the clocks after it.

Right now `loadUploadFile` and `readAnswer` between them write `app.flags.CommsBusy = false` in three places. The first is when `blnLoadFileDetails` fails, whether the file is missing or held by another application. The second is when an empty reply is marked `EmptyReply::EndsRun`. The third is just before the refusal box in `askBox`. These handlers already get the `ExchangeSession` for outcome marking (`markRefused`), except `loadUploadFile`, which only takes the app, file and path. So a reply handler reaches past its session into global run control. The dispatch that calls it cannot tell that the handler ended the run, and cannot control when that takes effect.

I'll give `ExchangeSession` a boolean that a handler sets when its clock's answer ends the run, or when its request could not be made. `loadUploadFile` gains a session parameter, so `uploadHandler`, `blnDetailsUploadEmp` and `blnDetailsUploadJobCosting` pass theirs through. `DetailsDispatch::callHandler` then clears `CommsBusy` right after the handler returns, and resets the request with `std::exchange`. It does this before it looks at whether the meaning is `Failed`, so a failing handler still ends the run. Because the request is reset each time, it cannot leak into the next command on the same session. I could have routed this through the `CommandOutcome` the session already carries. But the outcome describes what the clock did with the command, not whether the run continues, and mixing the two would muddy the per-clock outcome the engine now computes in `startRepeatComms`. A separate flag keeps those meanings apart.

The biometric template handlers document the same "refusal ends the run" rule, so they must move to the session flag as well, along with their header comment. The comment in `buildPayload` about builders clearing `CommsBusy` needs rewording. I still need to confirm that the Out direction, reached through `strGetExtraDetails`, actually runs through `callHandler`. If it goes another way, the held-file case would no longer end the run before `buildPayload` checks it. That would let a clock receive the command without its payload, which the existing comment forbids. Any other caller of `loadUploadFile` or `readAnswer` also needs a look.

Tests should pin these down. A held upload file must leave `CommsBusy` cleared once dispatch returns, and the handler must return false even when `resultWhenMissing` is true. A missing file must clear `CommsBusy` and return `resultWhenMissing`. An empty reply under `EmptyReply::EndsRun` must end the run and mark the refusal. A refusal with a box title must end the run, while one without a title must leave `CommsBusy` untouched. After every dispatch, the session's flag must be back to false, and a normal accepted reply must not end the run.